While browsing a folder, the viewer only shows the current image. There is no way to see the neighbouring files at a glance or to pick one visually. Add a View > Filmstrip option that shows a strip of the folder's thumbnails along the bottom of the window, above the status bar. The choice should be remembered between sessions, and the strip should stay out of the way in full screen.

Today the App class lays out the toolbar, the canvas and the status bar. update_layout takes the toolbar and status bar heights off the client height and gives the rest to the canvas. frame_allowance counts only the toolbar and status bar when working out window sizes. I want the strip as its own object, owned by App through a unique_ptr and created in init_filmstrip right after the status bar. It needs a public toggle action and private helpers. filmstrip_wanted is the user's choice, but never in full screen. filmstrip_height returns 0 when the strip is hidden. place_filmstrip takes the status bar's top as the strip's bottom. refresh_filmstrip passes in the folder list and the document.

Other places have to change with it. update_layout and frame_allowance must subtract the strip's height. action_toggle_toolbar should finish with update_layout so the canvas height accounts for the strip. update_browse_menus is the natural point to call refresh_filmstrip. The destructor must reset the strip first, because its thumbnail workers must stop before the window is destroyed. Those workers report back through a new WM_APP message, and the choice is saved under a show_filmstrip state key. A test should check that the canvas height drops by exactly the strip height when it is shown, and does not drop in full screen.